The mating-weight (w) move exists twice, once in the plain UpdateW step and once in the improved sampler's ImprovedMatingMove. Each scores every mixture individual's log-likelihood at the proposed w, sums the scores, and on acceptance commits w, the per-record logs and the total. Two copies of the same logic can drift apart, so a fix to one can silently miss the other. I want a single shared definition that both moves use. Sampling results must not change.

Today UpdateW returns early in F0. It draws wp from the window, then loops over S.NumMixture records and writes IndividualLogL at wp into S.ProposedLogL while summing a long double total. After MetropolisTest it sets S.w and S.LogLikelihood and copies ProposedLogL into each Lik[i].LogL. ImprovedMatingMove repeats the loop and the commit. The one difference is that it calls std::log(LogLArgument(true, ...)) with F1 hard-coded, while IndividualLogL passes S.cfg.Generation != 0. If both use one helper built on IndividualLogL, the improved move agrees with the old code only when it runs in F1. Since w is an F1-only parameter, that is probably always true, but I still need to confirm the improved sampler never calls the move in F0.

I am splitting the work into two pieces, not making one function that runs the whole move. The proposals, the Hastings ratios (window widths in one move, a logit Jacobian in the other) and the step adaptation really do differ. What is shared is only the scoring pass and the commit. The commit helper takes w and the total explicitly, so the improved move can still set LogitW itself. Both helpers need declarations in the shared header. The same cleanup fits the duplicated record-building loops in the plain and cached likelihood paths. A test should run fixed-seed chains for both samplers in F1 and check that w, the log-likelihood and the acceptance counts match the current values exactly.